When the component chooser refuses a typed begin temperature, it does not say why. The refusal should use the same wording as other range refusals and include the begin temperature range. It should tell apart text that is no number at all (empty, letters, another language's decimal mark) from a number with too many decimals or out of range.

TypedTemperature already decides whether a text is taken. It accepts a number with at most two decimals, a minus sign allowed, within the 16-bit range. It returns nothing otherwise, and that gives no reason. RangeRefusalText turns a range text plus a "no number" flag into the message: Message(66) versus Message(47), as the header comment will state. So I add a small function that returns empty when TypedTemperature accepts the text. Otherwise it asks ReadTypedNumber whether the text holds any number at all, then passes BeginTemperatureRange() and that flag to RangeRefusalText.

For the no-number test I use a rule with unbounded limits, -max to +max. That way, being out of range or having too many decimals is never mistaken for "no number". ThresholdRefusal does the same thing with 1000 decimals. I keep the temperature rule at 2 decimals, matching TypedTemperature, though whether the decimal count can change the NoNumber verdict still needs a look. Tests should pin down an empty box, a foreign decimal mark, three decimals, a value beyond 16 bits, and an accepted value returning empty.